Rate loses accuracy when the true per-period rate is tiny. For example, RATE(1;-1,0000000001;1) should give 1.00000008274e-10. The solver needs to return such rates exactly, the way it already does for the other hard cases the rate test covers.

The test RateIsFoundWhereverItExists runs Rate over every entry of reference::kTaux and checks each result exactly with ExpectExact. Its comment lists the cases that used to break Newton's method started from 10 %: 12 to 480 periods at 0.1 % to 50 %, rates near 100 %, below 0, on the lender's side, and beyond what (1 + r)^n can hold. Tiny rates are missing from that list. When r is near zero, the payments' present worth and the amount are almost equal, and subtracting one from the other cancels most of the significant digits. The residual that Newton drives to zero is then mostly rounding noise, so the root comes out wrong.

My fix is to compute that residual so that it does not subtract nearly equal quantities. An expm1/log1p-style form of the terms is probably the way to do it, since it keeps the small difference directly. I will put the RATE(1;-1,0000000001;1) case into kTaux with its expected value of 1.00000008274e-10, and I will extend the test comment to say why tiny rates are in the table.